Reading the detail tape makes a needless round trip through the disk. The reader already has the capture-form text in memory, yet it writes DETALHE.TXT and the RFD entry code reads that file straight back: split into lines for a run's batch, or as one string to copy into the per-reduction DET_ file. Each reduction's lines are also copied out of the batch even though no other reduction uses them. I want the capture-form lines handed back with the normal lines, and the DET_ files written from them with CR LF endings. That means less file I/O and fewer copies.

Today `LeiturasFiscais::FitaDetalhe` fills one vector, `linhas`, and writes the capture-form text to the file path it is given. In `FitaDoLote`, when the run's batch does not hold the requested COOs, I download a new batch. I pass `Rfdtemp("DETALHE.TXT")` as that path and then rebuild `novo.comoCaptura` with `LinhasArquivo(detalhe)`, checking that its size matches `novo.linhas`. In `LeEntradaRfd`'s non-batch path, I copy the whole file into `DET_<reducao>.TXT` with `LeArquivo(detalhe)`. Both paths read back text the reader had just built in memory.

The parameter-based reader makes this plain. It already holds `convertido`, writes it to disk, and derives `linhas` from a second conversion. The cleanest fix is to widen `FitaDetalhe` with a second out vector, `comoTexto`, filled from `LinhasDoTexto(convertido)`. Every implementation then has to change. That includes the text-driven test reader, which can assign `fita` to both vectors. I still pass the `texto` path and the readers still write it, so anything else that opens DETALHE.TXT keeps working. Dropping that file write would be a bigger step, and I have not checked who else depends on the file.

On the writing side, both callers need the same thing: lines joined with CR LF and written over a named file. I add a small helper in the anonymous namespace that takes a `std::span<const std::string>`. A span lets the batch path pass just the `primeira`..`ultima` slice of `lote->comoCaptura` without building a temporary vector. This replaces the hand-written concatenation loop there. The non-batch path passes its local `comoTexto` whole. The second out vector also makes the size check in `FitaDoLote` simpler: it folds into the same condition as the call's return value.

One behavioural point needs care. The non-batch DET_ file used to be a byte copy of DETALHE.TXT, and now it is rebuilt from lines, each ending in CR LF. If the reader's text had other line endings, or no terminator on its last line, the output changes slightly. CR LF on every line is probably what the consumer of the DET_ files expects, since the batch path already wrote them that way. Still, I should check that `LinhasDoTexto` strips terminators the same way `LinhasArquivo` did, so the two paths agree.

For `linhas`, I move the slice out of `lote->linhas` with move iterators instead of copying it. This relies on each reduction's COO range being taken from the batch only once. After the move, those entries in `lote->linhas` are left empty. `novo.documentos` is computed before any move, and the `primeira`/`ultima` scan probably works from the batch's documents, not its line text. I need to confirm that nothing later re-reads `lote->linhas` for the same range, for example a retry of the same reduction, which would now get empty strings. `comoCaptura` is only viewed through the span, never moved, so it stays intact.

Tests should pin down several things. The DET_ file contents must be identical for a reduction served from a batch and for one read alone. Each line must end in CR LF, including the last. The `linhas` handed to the caller must equal the batch slice. A mismatch between the sizes of `comoTexto` and `linhas` from the reader must still make `FitaDoLote` return 0. The text-driven fake reader should record the same `Fita de-ate` requests as before, so batching behaviour is shown to be unchanged.